The resistor colour-code window only encodes whole ohms. When I type a nominal such as 4,7 kΩ or 0,5 Ω, the value is rounded to a whole number before it becomes bands, so 4,7 kΩ comes out wrong and values under one ohm cannot be coded at all. Gold and silver multipliers exist for exactly these values. I want typed fractions to turn into the correct bands, down to the smallest value the bands can carry. A value below that should be refused. Separately, a three-band resistor should read ± 20 %, whatever the hidden tolerance list still holds.

Today encodeNominal takes a long long, and the window feeds it std::llround of the spin box value. It clamps the value to 0..largestNominal and turns the decimal string into digit and multiplier indices: the first digit, then the second, and the length of the number as the multiplier. A single digit gets black as the second digit and the 0.1 multiplier. Fractions are lost before encoding begins. I'll make it take a long double. To get its digits I'll use a decimalDigits helper that prints the value in %.13Le form, which gives fourteen significant digits. It strips the point and the trailing zeros and returns the digits together with the decimal exponent. Fourteen digits are enough for the eight a user can type, and they hide the binary noise of values like 4.7.

The multiplier index is then the exponent plus 2, plus 3 more for kiloohms. The first-digit list has no black, so the smallest value that can be coded is 0,1 Ω with two significant bands and 1 Ω with five bands. A positive value below that cannot be coded, so encodeNominal will return an optional. smallestNominalOhms lets the window tell the user why a value was refused. Zero still leaves the first digit without a selection, as before. nominalDecimals fixes how many decimals the box writes, so that what it shows is what gets encoded.

decodeBands gains a toleranceShown flag. With the fifth list hidden it reports untoleratedPercent, 20 %. Callers have to pass the new flag: raschet passes whether the tolerance combo box is shown, and the test helper passes true. Tests should pin down 4,7 kΩ as yellow, violet, red, and 4,7 Ω with gold and 0,5 Ω with silver. They should also check that values below the limit encode to nothing, and that existing whole values still round-trip.